Exporting a drawing to a raster picture, BMP in particular, holds the whole encoded file in memory as one string before anything reaches disk. A large page therefore sits in memory twice, once as the surface and once as the file. The picture should go to the file as it is produced.

Right now CRenderBmpFile::FromSurface reserves 54 plus imageBytes in a std::string, writes the header, resizes the string, and packs every row into it bottom-up. CRenderEngine::Render hands that string back, and the export command then writes it out. For a big BMP the surface and the string are both fully resident. I could leave the string and only shrink it afterwards, but that never removes the peak. The engine and the host file writer both need to be able to take bytes in pieces.

So the BMP writer takes a CRenderEngine::Output callback, and the header goes out first. Rows are packed into a reusable buffer of about kPieceBytes, which is 1 MiB, and each full piece is handed on. Each piece holds at least one row, even when a single row is wider than the buffer. The writer returns false as soon as the output refuses a piece. The padding bytes at the end of each row stay zero from when the piece is cleared. Once row packing becomes per piece, it is worth making it fast. I will move four pixels as three words and take a fast path for all-white runs. Tests should check that the bytes match the old output exactly, including odd widths, padding and a tail of fewer than four pixels. They should also check that a refusal partway through stops the write.